The fuzz harness checks the reader's results and destination bytes against the plain in-memory walk. It does not check where the reader says a found sector's data lies. A writer relies on that position to change the sector's bytes. The plain walk should be able to give that position so the harness can compare the two.

Today PlainReader::readSector walks the track from trackStart. It stops on a zero count, when the walk's index reaches the count in the header it is at, after kMaxWalk records, or when no whole header lies at the position. When the C/H/R/N matches, it copies what the file holds and returns the length. The matched position stays inside that loop, so nothing else can ask for it. I don't want a second copy of the walk for the data position, because the two copies could drift apart and the comparison would then mean nothing. So I'm moving the walk into a private findRecord that returns the header position or -1. readSector then works from that position, keeping its clamping to maxBytes and its partial copy at the end of the file as they are. A public dataPosition returns that position plus kRecordHeaderSize, or -1.

The harness should compare getDataPosition only when readSector returned a positive length. A zero result says nothing about where a record lies, and the reader's position after a failed read is probably not defined.